A PNG saved from a fractal window is only a picture. Opening it later gives nothing back: the program accepts only .frc and .fdt files, so the fractal's settings are lost unless a separate document was saved too. A PNG written by this program should carry the document it shows. Opening or dropping that PNG should reopen the fractal with the same checks a .frc file gets. A PNG without a document should be refused with a clear reason. Users also want the option of saving PNGs with 16 bits per channel, both from the Save Bitmap dialog and from the headless renderer.

Today CFractal_Doc::OnOpenDocument branches on the extension. A ".frc" path goes through OpenDocumentFile into a LoadedDocument. Anything that is neither .frc nor .fdt gets the error that only .frc and .fdt files are fractal documents. SaveBitmapTo passes the canvas to SaveImageFile with the path and nothing else, so a PNG holds pixels only. OnSaveBitmap offers two filters, 24-bit BMP and PNG, and picks the extension from the chosen filter.

My plan is to embed the document's ".frc" text in the PNG. On the save side I fill a PngExtras with DocumentFileText(m_fractalType, *m_fractal) when a fractal exists, set its sixteenBits flag, and pass it to SaveImageFile. On the open side I accept ".png" case-insensitively, read the embedded text with ReadPngDocument, and parse it with ReadDocumentText. Once parsed, the PNG follows the same path as ".frc": set the fractal type, SetFractal, set the title. I could have written the text to a temporary .frc and called OpenDocumentFile on it. I prefer a text-based reader that shares the checks through CheckLoaded, because the error messages then name the PNG's real path and the rules cannot drift apart. The old rejection message must now also mention PNG images this program wrote.

For 16-bit output I add a third filter to the dialog, "PNG images, 16 bits per channel (*.png)". Both PNG filters lead to the "png" extension, and sixteenBits is true only for the 16-bit one. SaveBitmapTo gets a defaulted sixteenBits parameter so existing callers keep compiling. Other work outside this file: ReadPngDocument has to produce a "holds no fractal document" sentence for a plain image. The Open dialog's filter and drag-and-drop must let .png through, which probably needs a look in the main frame. The headless renderer needs its image writer and a --png16 option that is valid only for a .png output and not while animating.

Edge cases: ".frc" matching stays case-sensitive as before, while ".png" is not. A PNG whose embedded text names an unknown or unavailable type fails the same way a .frc file would. A test should save a PNG from a window that loaded an .fdt file. Opening it by File > Open and again by a drop on the main window should each create a new window whose title and DocumentFileText match the saved document. It should also check that the open dialog's filter includes *.png. Finally, a plain QImage-written PNG should open nothing and produce one complaint containing "holds no fractal document".